Log records can be split or faked by text the daemon doesn't control. When a terminal session's type holds a newline, a made-up timestamp or an escape sequence, that text goes verbatim into the "started" log line. Every record should stay on exactly one line, with such characters shown visibly.

Today format_line appends the target, the message and each field value raw. Only str fields pass through debug_quote, which escapes control characters. So when the terminal code logs "Terminal session … started (type)", a session type containing "\n2025-…  INFO forged:" produces what looks like a second record, and an ESC byte reaches the reader's terminal. Running the whole message through debug_quote would be wrong: it adds surrounding quotes and escapes every quote and backslash, which changes every ordinary message. Instead I'll factor out the control-character escape that debug_quote uses, so \n, \r, \t and \0 stay as they are and the others become unpadded \u{1b} forms. I'll apply only that escape to the target, the message and the field values, copying the runs between control characters unchanged.

The colour sequences the formatter adds itself are unaffected. Quotes, backslashes and bytes from 0x80 up pass through untouched. The header comments for format_line and disp need updating to match. A test should start a session whose type is "x\n…forged: \x1b[2J" and assert exactly one captured record, whose text matches the escaped form exactly.